Every dorvane-cli command starts a full GUI application today, even commands that only read tables or run SQL. On a login without a desktop session, such as a server shell or a container, this is a problem. Commands that never draw anything may print Qt warnings about a missing runtime folder, and they may try to reach a display or session services they have no use for. Only the print command, which renders a report into a PDF, needs GUI support. The other commands should run cleanly with no display and no runtime folder. print should still work headless and without noise on stderr.

Right now main builds a QGuiApplication before it even looks at the arguments. It forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That means every command pays for the GUI stack. When DISPLAY happens to be set, a plain "sql" or "export" even connects to the real window system. Starting a GUI application also looks up settings and asks QStandardPaths for the runtime folder. Where XDG_RUNTIME_DIR is missing, Qt prints a warning to stderr, and that is noise in a tool whose stderr is meant for real errors.

The fix is to choose the application type from the command. The command lookup runs over cli::commands() at the very end of main. I'll pull it into a small findCommand helper and call it on argv[1] before any application exists. The Command struct gets a needsGui flag, and only printCommand sets it. Every other command, plus the help, version and unknown-command paths, gets a plain QCoreApplication held in a std::unique_ptr<QCoreApplication>. That never touches the display, the session bus or the runtime folder. Afterwards only static QCoreApplication calls are needed for the application name, organisation and arguments. Since the command is already resolved, the later dispatch can use that pointer directly instead of looping over commands() again. The unknown-command message and the Error handling stay the same.

For print I'll set QT_QPA_PLATFORM to offscreen whenever it is empty, without checking DISPLAY as well. A report goes into a PDF, so a real display gives it nothing and only adds a dependency. Anyone who really wants another platform can still name one through the variable.

The runtime-folder warning can still appear for print, because QGuiApplication's constructor asks for it. One option is to set XDG_RUNTIME_DIR to some temporary directory. That invents a folder and might leak into child code. Instead I'll install a message handler only around the QGuiApplication construction. It drops warnings that start with "QStandardPaths: XDG_RUNTIME_DIR", passes everything else to the previous handler, and then the previous handler is restored. The filter is tight, so other warnings from startup still get through.

Edge cases: if argv[1] is a flag like --help or --version, findCommand returns nullptr, and if it is missing the command pointer stays nullptr without a lookup; either way we use a core application, which is fine since those paths only print text. The name is matched from raw argv with fromLocal8Bit. That should agree with arguments().mid(1).first() for ASCII command names. In the Error path I'll also note why stdout is flushed before the message: output from earlier statements is real work, and the failure writes only to stderr. Separately, the GUI binary, which really needs a display, should fail early with a clear hint rather than Qt's plugin abort. That belongs in its own main.

The CLI demo test should run the tool with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed from its environment. Then every command, print included, has to succeed there. The test should also check that print still produces a PDF with the expected pages, and that stderr stays free of the runtime-folder warning.